The test sources do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero. Some lines run well past the column limit: long expectations, long vector literals and trace messages. Trailing comments are padded to uneven widths, and a blank line splits the Qt includes from the standard ones. Running the formatter over these files produces a pile of unrelated churn. The test files should already look exactly as the formatter would leave them, so that later real changes show up cleanly. No behaviour should change.

Right now this test file writes its class access specifiers unindented. That applies to the `public:` and `private:` of `Watchdog`, the `protected:` of the `Program` fixture and the `protected:` of `MainWindow`. Two lines run past the width limit. One is the expected vector of created names in the startup-order test. The other is the `startsWith("Exception vantrel::Error in module app_test at ")` expectation with its streamed message. The other test files have the same kinds of drift. Those are the login, remembered-file and error-box tests, with long `registerCompany` calls, long `SCOPED_TRACE` strings, one-line `for` loops carrying streamed messages, and an inline lambda with two statements. They also have over-padded trailing comments and a blank line between Qt headers and the standard headers.

The cause is just that these files were written without applying the formatter's settings. Those settings appear to want specifiers indented by two spaces inside a four-space body, a column limit of about 100, and one include block. I reformat mechanically, to the formatter's output, rather than hand-picking a style. Otherwise the next automatic run would just rewrite my choices.

Edge cases matter because whitespace here can sit inside meaning. I must not touch the string literals. The expected names "fMenuSerialNo", "dmCon", "frmLogin", "fSerialNoImportCorvane" and "fSerialNo" must stay in the same order. The "\nResource not found." suffix and the SHA digest must stay byte-identical, and where one is wrapped, only the line break outside the literal changes. Streamed `<<` messages stay attached to their expectations. The lambda body gains line breaks but keeps its statement order. Removing the blank line between include groups may change how the formatter sorts includes. I should check that the order it produces still compiles. There is nothing new to test. The proof is that the suites build and pass unchanged and that the formatter reports no further changes.